When a reader, importer or paste runs out of memory inside its own C++ containers, operator new throws std::bad_alloc straight through the engine's protected sections. The failure paths never run, so a document can be left half-changed, and the flat C entry points let an exception escape. The caller should instead get the engine's out-of-memory code, and the document should be cleaned up as it is for any other engine failure.

Protected sections today react to an engine failure: Raise with a code and info, which leads to the onFailure handler. A bad_alloc from a std::vector or std::string inside a reader, or from making an import filter, is a C++ exception of a different kind. It probably skips that handler and unwinds out of the C entry point. I want one small template next to Raise that runs a body, catches std::bad_alloc, and raises LM_ERR_NO_MEMORY with info 0. Every existing Protected body can then be wrapped with it, and the failure paths stay as they are. Catching only bad_alloc, not every exception, keeps real bugs visible. Putting the conversion inside the protected body means the rollback code (empty the text, run the fix-ups, delete a partial paste) runs on the engine's normal path. I am also adding a Log overload that takes a const char*, so a fixed line can be written when no memory is left. Building a std::string would itself allocate.

Callers need updating one by one. In the import entry point, making the filter has to be caught directly and turned into LM_ERR_NO_MEMORY, because no frame exists yet. The final selection reset becomes best effort. ReadDocument's pass, EmptyText and AfterRead each get wrapped. A test should make the allocator throw during an import and during a paste, then check two things: the code returned is LM_ERR_NO_MEMORY, and the document is as it was before the call.